The translation-mode test that closes the window and expects the program to quit fails or hangs when other suites in the same binary have already turned off quitting on the last window close. The test should set up the quit behaviour it depends on itself, then leave that global setting as it found it for later suites.

In CtrlClickEditApplySaveAndTranslateANewWindowFromTheFile, the test closes the window on a zero-delay timer and then enters QCoreApplication::exec(). It expects exec() to return 0 and lastWindowClosed to fire exactly once, with a QTimer called hung started at 5000 as a guard. The test silently assumes QGuiApplication::quitOnLastWindowClosed() is true. That is a process-wide flag. If an earlier suite in the same program switched it off, closing the window does not end the event loop, and the test depends on the hung timer instead of a clean quit.

I can't rely on test order, so the test should set the flag itself. I'll read the current value, set it to true before the close is scheduled, and restore the saved value after the checks so suites that run later see what they expect. Restoring after the EXPECTs is fine because EXPECT_EQ does not abort the test. The test already checks exit code 0 and one lastWindowClosed signal, so those checks cover the fix.